Issue lines are put together by hand at every check: each call site picks its own level and writes its own text. Nothing in one place says which issues exist, what level each has, or how it reads. A check that needs a value in its text, such as an entry number or an account name, also turns each such line into a separate kind when warnings are grouped. Problems met while reading a row, such as a date or amount cell that does not read, are not kept with the line, so the journal check cannot report them. Each kind of issue should have one fixed level and text, with its values kept apart, and a line's reading problems should show up as issues of that line.

This header now holds the whole issue machinery. The IssueLevel namespace has Warning at 5, Critical at 10, and the MinLevel values Every at 1 and CriticalOnly at 9. Next to it sit the free functions AddIssue and IssueLine, and TIssueSink, whose receiver gets a row, a level and a finished text. The sink drops anything below its MinLevel. Its own comment admits the weak spot: the text is the issue's kind, so a check has to keep values out of the text, and any value put in makes every line a kind of its own. Since the level and the wording are repeated at each call, nothing ties a given message to a given level.

I want checks to be named. I'll add a TIssueCheck enum backed by one table giving each check its level and its text, with %1 to %4 for values. A TIssue then holds the check, its row and up to four values. Grouping can go by the check instead of the exact text, so messages like "Entry #7 is not balanced" no longer each form their own kind.

All of this goes into a new model/Issues.h, which this header includes. The line class needs TIssue and TIssueCheck for its reading notes, and other code will want the issue types without pulling in everything transactions bring. That means the IssueLevel block, AddIssue, IssueLine and TIssueSink leave this header. AddIssue does not carry over as it is. IssueLine moves, and it needs an overload that takes a TIssue.

On the line itself I'll add ReadNotes, AddReadNote and DropReadNotes(check). The loader records a date or amount cell it could not take as given. The journal check later turns each note into an issue of the line, using the line's row at that moment. A row number stored at load time could be wrong by then if lines have been sorted or inserted. Most lines have no notes, so the empty case must stay cheap.

Editing a cell drops the notes of its check. Debit and credit notes probably share AmountNotRead, since the column is only a value of the note, so dropping by check clears both. The edit path needs a look to decide whether that is acceptable. Copying or cloning a line should probably carry its notes along.

Every Add(row, level, text) caller has to move to Add(row, check, values...) or AddIssue(TIssue). Receivers change to take a TIssue, and the command-line grouping and the Issues tab need to follow.

Tests should pin down a few things. The sink still filters by the level the table gives each check, and still counts kept issues when there is no receiver. The text puts each value in literally, even one that contains "%1". A value cut to a maximum length ends in "…" without splitting a surrogate pair. A line's read notes come out as issues at the line's current row, and editing the cell removes them.